SortByLayer hard-codes the number of layers: a 69-slot bucket array and checks against 68. If the layer count defined elsewhere ever changes, sorting silently drops valid layers into the unknown-layer bucket at the end. The sort should follow the project's actual layer count.

Right now SortByLayer puts each entity into a bucket indexed by its Layer, with slot 0 for anything outside 1..68. It then chains buckets 1 through 68 in order and appends bucket 0 last. The literals 69 and 68 repeat a fact about layers that probably lives in the layer record definitions. If that count changes, the sort quietly misplaces entities, and nothing catches it. I'll include drawing/LayerRecord.h and size the array as kLayerCount + 1. The range check and the chaining loop will use kLayerCount too, so all three places follow one constant. I'm assuming kLayerCount is, or will be, defined in that header with value 68. I still need to check that.

The behaviour should not change. Layer 0, negative layers and anything above the count still go to bucket 0, and those entities end up at the tail in their original relative order. A test should check this with entities on layer 1, on kLayerCount, on 0, and on kLayerCount + 1. It should confirm the in-range ones come out in ascending layer order, the out-of-range ones come last, and order within each layer is kept.